When a polygon or multipatch record holds a ring without area, such as points running back and forth along one line, the shapefile reader currently treats it as an outer ring of its own. That turns a stray sliver into a separate polygon in the result. Instead, such a ring should become a hole of the outer ring that contains it. Where no outer ring contains it, the ring should be left out, with a warning that names the record and part number. If nothing usable remains, the record should read as an empty shape, with the usual message.

Today `_shp_all_polygon` keeps every part that passes `_shp_all_ring` and hands the rings to `geometry_assemble_polygons`. `_shp_all_multipatch` does the same through `geometry_group_rings`. It returns the "nothing left" message only when no ring survived the point checks. The grouping tests show how a ring without area is handled now: it counts as an outer ring wherever orientation holds. A flat ring beside a square groups as "0 | 1", so the server gets a polygon whose only ring has no area.

I want the grouping to place rings without area by containment alone. Such a ring becomes a hole of the smallest ring around it when that ring is an outer ring, and otherwise it lands in a `left_out` list. The grouping should not print anything; it drops its message include. The reader owns the warnings, because only the reader knows the record and part number. Ring indices stop matching part numbers once an earlier part fails its point check, so I keep a `ring_part` map beside `rings` and report through it. Dropping rings means polygons can come out empty even when rings did not. For that reason the empty check has to move after the assembly and test `polygons`. Assembly is skipped when there are no rings, and a false return still means out of memory, which the reader reports.

The reader tests should pin down three things. First, a flat ring inside OUTER is kept as a hole even though it is listed first. Second, a far flat part is reported with its part number, 2. Third, a lone flat ring gives two messages in order: the left-out warning, then "holds no ring that a server can store", and the record reads as GEOMETRYCOLLECTION EMPTY. For multipatch, a flat RING part between a strip and an outer ring should be reported as part 1 while the triangles and the outer ring survive. The grouping tests cover lakes, islands, clockwise holes, and counter-clockwise-only inputs.